When a list is exported to Microsoft Excel, any cell value longer than an Excel cell can hold is cut to 32 767 characters. Today this happens silently, and the user only sees a successful export. After a successful Excel export, the user should be told how many values were truncated, so nobody trusts incomplete data without knowing it.

In ExportCommands::exportList, the exporter is held as a std::unique_ptr<GridExport>. For Target::Excel it is a GridExcelExport with auto-fit turned on. After runExport succeeds, the function simply returns. Only the failure path shows a message. So whatever the Excel exporter does with oversized values, the user never hears about it. I am assuming GridExcelExport can report how many cells it cut, through a truncatedCells() accessor. That part still needs checking or adding in the exporter itself. It has to count per cell and reset for each run.

The base-class pointer hides the Excel type, and I would rather not add a truncation concept to GridExport that the Word and other exporters have no use for. So I keep a non-owning const GridExcelExport* excelExport = nullptr. It is set only in the Excel case, before the unique_ptr is moved into exporter, and it stays valid because the object is still owned by exporter. On success, if the pointer is set and the count is above zero, I show MessageService::information with the count. A zero count or a non-Excel export stays silent, and the failure handling is unchanged. A test should export a value over 32 767 characters and check that the count is reported, and check that a normal export shows no message.